The language dialog is laid out at fixed design sizes. Its group box, its language list and its OK button keep those sizes whatever text they carry. When a translation gives the group caption or the OK button a longer or larger text than the design allows for, the text is clipped and the dialog looks broken in that language. The dialog should grow to fit its captions and its field's real height, both when it opens and whenever it is relabelled for another language. It should keep the design's proportions and margins where the text fits.

Today the CLanguage constructor fixes the dialog at 186 by 74 dialog units. It puts the group, the combo box and OK at hard-coded dlu::rect positions, and nothing moves afterwards. labelWindow sets the translated title and OK text, and probably the group caption too, but the geometry stays as it was. A long OK caption, or a group title wider than 172 units, gets cut off. The combo's 14-unit height may also be too small for the style's real field height.

I'll put the layout into its own placeControls method. The constructor calls it, and labelWindow calls it again after the texts change. This matches what I'm doing in CNew and CSettings. It keeps the design numbers as minimums: dlu::textSize grows a size to fit a widget's text, and dlu::fieldHeight gives the field at least its design height. The group's height is the larger of what its caption needs and the combo's top offset plus the field height plus a bottom margin. The combo spans the group's width less 7 units on each side. OK sits 8 units below the group, right-aligned to the group's right edge, so a wider caption pushes it leftwards. The fixed dialog size then comes from the group's right edge plus 7 units and the button's bottom plus 7 units. I could just make every size larger, but that would spoil the layout for languages whose text already fits.

std::max needs algorithm, so I should check the include. In a test, the English layout should come out at about the old size. A long OK caption should widen the button leftwards without clipping, a wide group caption should widen the dialog, and calling labelWindow twice should give the same geometry.